The spreadsheet export writes texts with ISO-8859-2 bytes, but spreadsheet programs read these files as Windows code page 1250. Letters such as Š, š, Ť, ť, Ž, ž, Ś, Ź, Ą and Ľ therefore come out as the wrong characters.

Exports should also never destroy a good file. Today the target file is emptied as soon as an export starts. If the export then stops on an error or a full disk, the user is left with a broken or truncated file. The former file should stay untouched until a complete new one is ready to take its place.

Right now the TZVExcelFile constructor opens its QFile with WriteOnly and Truncate, so the old file is gone before a single record is written. The destructor calls finish() whenever m_finished is unset, even when the object is being destroyed because an exception is passing through. The result is a half-written sheet closed off with an EOF record that looks complete. When a write fails, write() throws an ECoreError built from errorString(). By then the old content is already lost and the partial file stays on disk. encodeText() passes latin2::encode() output straight into the label records.

The encoding bug comes from the two character sets. Code page 1250 and ISO-8859-2 agree below 0x80 and from 0xC0 upward, and they differ in 0xA0..0xBF. So I keep latin2::encode(), which already rejects characters outside Latin-2, and remap only that band through a 32-entry table. Every Latin-2 letter has a place in 1250, so nothing new is rejected. The Hungarian letters ő and ű sit above 0xC0 and keep their bytes. One gap remains: 0x80..0x9F are C1 control characters in ISO-8859-2 and hold other things in 1250, so a QChar like U+0085 must be refused with an ERangeError rather than written as a misleading byte. I want the message to give the character and its U+ code in four hex digits.

For keeping the former file, I could reopen the target only in finish(), but then the whole sheet would have to be buffered in memory. Instead I want a writer that goes to a temporary file beside the target and renames it on commit. Such a writer, TSafeFile, probably already exists in core or has to be written alongside. finish() then appends the EOF record and commits. write() marks the object finished if the underlying write throws, so nothing more is appended to a failed file.

The destructor needs to tell normal scope exit from unwinding. I record std::uncaught_exceptions() at construction and skip finish() when the count has grown. That way an exception thrown while the writer lives drops the temp file instead of committing a broken sheet. With the file opened lazily or by the safe writer, the constructor's explicit open-and-throw branch goes away. CannotCreateFile still has to pass, so the safe writer must report a creation failure in the same way. The list exports in other code rely on this too: a refused character must leave the former .xls and .html alone, and too many rows must leave the former .xls alone.

Tests should pin the exact label bytes for each letter whose byte differs. They should check the Hungarian string against its expected hex bytes, and check that U+0085 throws and leaves only the start and end records. For the former file, one case throws out of a scope that holds a TZVExcelFile, then checks the bytes on disk are unchanged and that out.xls is the only file in the directory, with no stray temp file. A second case simulates a full disk by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It exports a 10×200 grid, which is well over that limit, and expects an ECoreError whose message contains strerror(EFBIG) while the old bytes stay. The limit and the signal handler must be restored before any assertion can bail out. A final write must then replace the file.

Byte comparisons prove only what I think 1250 is. So where soffice is installed, I also convert the file to UTF-8 CSV using a private profile under the temp dir, then compare the text with what was written. The test is skipped when soffice is missing.